In BlendGlyph, the statement that packs the blended pixel runs past the project's line-length limit, and similar overlong lines turn up in the bitmap accessor and the pixel tests. Reflow them to fit the limit without changing behaviour, so the files stay consistent with the formatter.

In BlendGlyph, the line that writes row[x] ORs three shifted mix results: red from bits 16–23, green from bits 8–15 and blue from the low byte, each blended toward r, gr and b by alpha a. The first physical line carries both red and green and is too wide. I am moving the break so that red sits alone on the first line and green and blue share the continuation, aligned under the first operand. The expression, its operands and the operator order stay the same, so the packed value is the same.

The same kind of reflow applies elsewhere. Pixel() becomes a multi-line body, and in the tests the PixelBlack/White/Red/Blue constants and the TRect built in InkBox get wrapped. No test needs to pin anything new. The existing pixel-match tests should still pass unchanged, and that is the check that nothing moved.